When an exchange with a device on a serial port times out or is broken off, the device may still be sending the rest of its old answer. The next request then goes out into that traffic, and the reply we read can be stale or mixed. Before the next request after such a failed exchange, the port should wait until the line has been quiet for a while, dropping whatever arrives. That wait must be bounded. The quiet time and the limit should follow the current device family, and the Ethernet transport should behave the same way.

Today the serial class's Read and ReadUntil hand back whatever they got. Write goes straight to WaitOutputDrained and then writes in chunks. Nothing remembers that the last exchange on a port ended badly, so a late reply from a timed-out request is left in the input. It is read as the answer to the next request. I want a per-port flag in an array indexed 1..16. It is set when a read or write with t != 0 ends in -5 or -7. It is cleared when a read actually returns bytes with no error and no abort pending. A zero-time poll that finds nothing must not mark the port. To keep those rules in one place, I move the bodies of Read and ReadUntil into private ReadBytes/ReadUpTo and wrap them with a NoteExchange call. Write calls SettleLine first, and SettleLine uses the shared quiet-line helper. That helper empties m_buffer, resets the in-buffer count, and waits on input with WaitDevice.

Flushing once before each write would not be enough, because bytes still in flight arrive after the flush. A fixed sleep would slow every good exchange. If a break ends the wait, the flag stays set so the next write waits again. The times come from SetQuietLine, which the protocol object calls in SetSerial. SetQuietLine clamps a negative quiet time to 0 and keeps the limit at least as long as the quiet time. The Ethernet class needs the same logic, and a fresh Connect clears its flag. Tests should check that a timed-out read makes the next write drain late bytes first, that t=0 empty polls mark nothing, and that the wait never exceeds the limit.